The posting bench judges its bars on the ratio of the two medians, but it already computes and prints a per-round ratio next to it. The floor and our side drift together from one round to the next under load, so the ratio of medians can miss or pass a bar by chance. The bars for the posting (at most 1.5 times the C API) and for the window (at most 1.3 times the floor, when the floor is over 100 ms) should be judged on the median of each round's ours / floor. The exit status and the printed notes should follow the same measure.

Today the posting line prints mo, mb, mo / mb and perRound. The "ok"/"MISSED" verdict and the exit status both test mo / mb <= 1.5. The window check sets windowMet from toBox <= 1.3 * floorMs, so it also compares medians, even though a per-round figure for the box, perRoundBox, is probably computed already in this function. The trouble is that rounds alternate one posting of each side. Whatever slows the machine in a round slows both sides, and the per-round ratio cancels that. The ratio of medians takes each median from a different set of moments, so the drift does not cancel. The same reasoning applies to the other benches that move to medianOfRatios, so this file should match them.

I keep printing both columns, because the ratio of medians is still useful to a reader. Only the judgement changes. For the posting, the verdict string and the return value both switch to perRound <= 1.5, and they have to agree, or the printed "ok" would contradict status 2. For the window, windowMet becomes !windowBar || perRoundBox <= 1.3. The floor-over-100 ms gate stays on floorMs, which is still a median, so the question of whether there is a bar at all does not change. I should confirm perRoundBox is what I expect: the median of each round's box time over its floor, not the other way round.

The explanatory note after the table gains a clause saying the bars hold ratio/round, so the output explains itself. A check should force a case where mo / mb and perRound fall on opposite sides of 1.5 and confirm that the verdict and the exit status both follow perRound. It should also confirm that a floor under 100 ms still reports no window bar.